When a queued login step fails, such as login, account creation, or the server or auth directory listing, the matchmaker drops it without any trace. Nobody can tell from the debug output which step failed or why. Each failed step should write a debug line that names the step and gives its status, both as text and as a number.

Right now mm_take_login_steps pops each step off g_steps. On QS_Success it calls StepDone, and then it deletes the step. On any other status it deletes the step and returns 1 with nothing logged. The request path in the other file is getting per-kind failure traces through a shared mm_trace_failed helper, which prints "MM: <what> failed (<status name>/<code>)". The login steps should report failures the same way, so the two paths produce matching output. I'll add an else branch that traces before the delete, because the step's type is gone once it is freed.

I need a label for each step type. A small StepName switch that maps MM_STEP_LOGIN, MM_STEP_CREATE_ACCOUNT and MM_STEP_SERVER_DIR to the kMM*Name constants keeps the wording identical to the request-side traces. Everything else falls to kMMAuthDirName. That assumes auth dir is the only remaining step type, which I should confirm against the enum. The header for the trace helper also has to be included. A test should make one step fail and check the exact interface line, for example "MM: Login failed (...)".